In design mode, double-clicking a group's title closes the group, but this only holds for groups that have their own section in the layout files. A group without one, such as the debug group, should also stay closed when the user switches pages. Shown again from its menu item, it should reappear on the current page. Every group of the window also needs a title bar tall enough to grab it by.

Today, closing a group by double-click is tied to what the layout files record, and the save writes the closed state into the group's section. A group like Group_Debug has no such section, so its closed state probably lives nowhere lasting. Changing tabs likely re-shows it, or puts it back on the page, through the normal placement path. I want the hide to be remembered in memory for such groups. Switching pages with ChooseTab must leave it hidden. Triggering its item (999) should reparent it to the current page's Canvas, Scroll_Page3 here, and clear the hidden flag. That way "closed until shown again" means the same thing whether or not a section exists. I'll check where page changes re-show groups and make that path respect the closed state.

A second test walks every GroupPanel with a positive Tag. It asserts that PanelTitleBottom is greater than 10, so no group is left without a usable title strip. If any panel fails this, its title or layout needs fixing. The object name in the failure message points at the offender.